When another program such as minicom has a serial device open without taking a lock file or flock, our window does not count the port as in use. It should. Choosing that COM number should fail with the usual "COM N already in use" message, naming the device and the holding program with its pid. When a lost port comes back while another program holds it, the window should not try to reopen it and should show no message box. It should wait quietly and take the port once the other program lets it go. Two programs on one radio line garble each other's traffic.

The window tests already cover a port that vanishes, one held by flock, and one held by a lock file naming a live process. For that last case the "COM 100 already in use" report names the device, "pid" plus the holder, the lock file name and "Close that program". A program that just opens the tty with O_RDWR and takes no lock is probably invisible to the held-port check, so we open the device alongside it. The port-level tests alongside this gain a plain-open holder, holders whose locking parent has exited and left the device to a child, and a pseudo-terminal slave held by the program that made it, which must not count as a holder. So the detection has to find live processes that have the device open and name the child that is still alive.

At the window level I want two things pinned down. First, a new "open" row in the data for expectedOpenFailuresAreReportedByNumber. A HoldingProcess opens the slave of ttyUSB0 under the name "minicom", and the expected reason gets "minicom (pid N)" added at runtime, because the pid is only known once the process has started. Its expected texts are just ttyUSB0 and "Close that program". There is no lock file name here, since there is none. The process is kept in a std::optional so it is torn down with the test scope.

Second, the reopen path. In the existing test a port is removed and comes back, and the window reopens it and talks to it. The new test removes the port and waits for "COM disabled". It brings ttyV0 back already held by another process and waits until the list shows "COM900" and "Disable" again. Then it lets two ticks pass, because a reopen attempt would happen within them. The label must still read "COM disabled", Port.Open() must be false, and the MessageBoxWatch must have caught nothing. If the reopen logic treated "in use" like any other open failure, it would probably pop the error box during an automatic retry, and I do not want that. A user who picked a port gets told; a background retry stays silent.

Then the holder is reset. Within 1500 ms the label must become "Using COM900", a configuration poll must get "QZ4CMD;" back, and there must still be no boxes. That shows the retry keeps going, rather than giving up after the first "in use", and that the port really works once it is free. Timeouts follow the neighbouring tests.